The HTTP load benchmark tracks each connection's results in a small struct that holds a list of latencies plus a separate failure counter. That is more machinery than this tool needs, and the other benchmarks are being trimmed the same way. The report should stay as it is: requests per second and the p50 and p99 latencies over successful answers only, plus the number of failed requests. The goal is a shorter, plainer benchmark whose numbers mean exactly what they meant before.

Right now `Play` fills a `Player` for each connection. A request that gets no response or a status other than 200 increments `failed` and skips the rest of the loop body. A good answer appends its milliseconds to `latencyMs`. `main` then concatenates every player's latencies and adds up the failure counts. The struct exists only to carry those two values together.

I'd rather have each connection write into a single `std::vector<double>`, timing every request and storing -1 when the request fails. Latencies come from `steady_clock` differences and are never negative. The sentinel is assigned as the literal -1, so comparing it exactly is reliable. After joining, `main` flattens the vectors and calls `std::erase(latency, -1.0)`, which removes the failures and returns how many there were. That removal has to happen before the sort and before `latency.size() / elapsed`. Otherwise failures would count toward throughput and sit at the bottom of the percentiles.

I considered keeping the struct and only tidying it, but one vector with a marker is the simpler thing to pass around. It also matches how the audio benchmark already reports -1 for a press with no sound. `std::erase` needs C++20, so I should check that the build targets it. `failed` changes from `long` to a size type, so the `printf` that consumes it still needs a look for a format that matches. A check should run against a server that rejects some requests. The printed failure count should equal the number of rejections, and the rate and percentiles should reflect only the successful answers.